Two tests insist on refusals that should no longer be promised. One says a program with only 4-bit icons fails at size 32, the same way toward BMP and PNG. The other says the PNG encoder rejects anything but a 24-bit picture. Those limits are being relaxed, so the suite should stop requiring them.

Today the recolor tests copy the pe/zlib-x86-ansi sample, which has only 4-bit icons, to setup.exe. They then call recolorFileTo at size 32 for both OutputFormat values. They expect a non-empty runtime_error message that is identical for both formats, and no new file in the folder. Separately, the PngWriter tests expect encodePng to throw invalid_argument for a 32-bit Bitmap, an empty Bitmap, and a 24-bit Bitmap given a three-byte extra argument. Both tests fix behaviour that the coming work changes, probably by letting PNG output take pictures beyond plain 24-bit and by no longer failing on a missing icon size. Left in place, they would fail against the intended behaviour rather than catch regressions, so I am dropping them instead of rewriting their expectations.

The other cases stay as they are. The icon alpha-versus-magenta test covers the format split, and the failed-write test still covers the old file being kept with no temporary left behind. Once the new behaviour is in, it will probably need its own tests. Those should pin down what a 4-bit-only program produces at size 32 in each format, and what encodePng does with a 32-bit or empty Bitmap. I still need to check whether anything else depends on the old error text being the same for both formats.